Keeping the saved heights of suppressed rows in step with the grid is wasteful on large grids. When rows are added, the height of every new row is read and appended, even the ones that are trimmed off again right away. The extra slots are then dropped one at a time. The outcome should stay the same and cost less. A listener on the height list must still see exactly the events it sees today.

Today KeepSuppressedHeightsInStep appends the heights of all rows from OldRowCount up to RowCount whenever the grid gains rows. It then calls Sizes.Delete on the last slot until Count is no more than RowCount plus NumHiddenRows. Delete fires Changed each time. So on a grid with many rows, heights can be read only to be thrown away, and the list is trimmed item by item. The trimming always takes items from the end, and the new heights also go on the end in row order. The heights that survive are therefore exactly the first realRows minus Count of them, or none if the list is already at or past realRows.

Without an OnChange there is nobody to see the temporary items. In that case I cap the number of gained rows read at that survivor count, with a floor of zero. With a listener I keep reading all of them, so the per-value Append events and per-item Delete events stay as they are. For the trimming I use the new TIntList::Truncate. It resizes in one step when there is no listener and deletes last first when there is one. A test should pin down that the final list is the same either way, that the event sequence with a listener is unchanged, and that it holds when the list is already longer than realRows.